When the emulator puts up a message box over a small device screen, the box can be wider than the screen and run past both of its edges. With a long question and three buttons, part of the box falls outside the device window. A box should stay inside the device screen's width, or be only as wide as its buttons need, and stay centred on the screen. Its text should wrap to that width with nothing cut off. This matters because the device screen is often narrower than a desktop dialog.

Today ShowBox builds a plain QMessageBox with the device screen as its parent when that screen is visible. It then relies on Qt to size and centre the box. QMessageBox decides its width from the whole display, about 500 pixels on a desktop, and not from the parent. On a device screen of 300 or 360 pixels the box is simply wider than its parent. The label also does not wrap, so the long text keeps the box wide.

I want the box to fit itself to its parent, so I'll subclass QMessageBox. A wrapper that resizes the box once from outside would not hold, because QMessageBox resizes itself again on every LayoutRequest. Checking once in showEvent is not enough either. So I'll override event() and, after the base class handles a LayoutRequest, refit. I'll also refit in showEvent.

The fit itself has three steps. If the box is wider than the parent, I find the internal label by its Qt object name "qt_msgbox_label" and turn on word wrap. I take the larger of the parent's width and the layout's minimum width, because three buttons can need more room than a very narrow screen has. I work out the height with heightForWidth when the layout supports it, and otherwise with the size hint. That height must not go below the layout's minimum height, and I fix the box at that size. Turning on wrapping posts another LayoutRequest, and that pass would undo the new size, so I remove the posted LayoutRequest events for the box. Finally I centre the box frame on frame. move() places the frame, and the screen has a window frame too, so centring client areas would be off. Without a parent or a layout I do nothing.

The test should open a long Yes/No/Cancel question over screens 300, 360 and 480 wide, and wait briefly so any later layout pass has run. It then checks three things. The box frame stays inside the screen's frame unless the box is already at its layout's minimum width. Its centre is within a pixel of the screen's centre horizontally. The label keeps within the box's width and is still tall enough for its wrapped text. Escape should give back cancel.